Today every replaced file follows a link at its place and overwrites whatever the link names. This holds for saves and tool output too, and the link is resolved to anything at all. Only the player settings should keep their link, and only when it names a regular file. Every other write should replace the link itself, so a write never reaches a file elsewhere.

ReplacingFile takes a game path, turns it into a native path, and hands it to FollowedPath. FollowedPath runs realpath on any link, so the file the link names is the one replaced. The constructor only refuses when stat shows a non-regular file. A link to nothing falls back to the link's own path. A link to a folder or a device is refused. Other callers, such as WriteFileBytes, write through a plain ofstream, which also follows links. I want the choice to be explicit. Writes replace the link by default. The settings writers in WriteLines and MakePlayerSettings ask for following, and that works only when realpath and stat both resolve to a regular file.

I also move NativePath out to the callers, so the class works on native paths and WriteFileBytes can use it too. Its permissions must come from lstat on the target, so a replaced link never copies the mode of what it pointed at. A test should cover links to a file, a folder, a pipe and nothing, in both modes. It should check what ends up at the link's place, what is behind the link, and which writes are refused.